Reply data from the head can contain the five bytes of its restart notice, "RESET", for example an ID or a text file from the head store. Today the serial link takes those bytes inside a frame as a head restart, even when the rest of the reply follows. It logs "###ERRROR### Head Has Reset", fails the command and closes the port. A read of such data should simply succeed and the link should stay up. A head that really restarts partway through a reply must still be reported as reset, with the waiting command answered "!failed".

The frame and reset detector looks for the restart notice in the raw byte stream. Its existing stream case "a head restarting in the middle of a frame" shows that the notice counts as a restart even inside an open frame. That is the cause of the bug. Inside a frame, "RESET" is legitimate payload whenever the reply happens to hold those bytes. Treating it as a restart turns a good READ ID into a spurious reset, a failed reply and a closed port.

Ignoring the notice inside frames altogether looks simpler, but it is not enough. A head that restarts mid-frame stops sending, so the waiting command would get no reset handling. What tells the two cases apart is what follows the notice. Real reply data keeps coming, up to the frame's end. A restarted head goes silent. So inside a frame I keep the notice pending and only act on it if the line stays quiet for a set wait. Any further byte, including the DLE ETX that ends the frame, turns it back into ordinary data. The detector needs to report that a notice is pending and whether it is in a frame, and the serial transport needs a quiet timer. The mock serial link needs a way to make the line go quiet on demand.

Edge cases to cover:
- A read that ends exactly after the five bytes, followed by the rest of the frame.
- The notice as the last data before the end-of-frame bytes.
- A head that stops after the notice mid-frame. Any tail it sends later must be dropped as noise, not glued onto the next frame.

This file's test should pin these down at the engine level. A reply of "RESET7" split right after the notice still arrives as hex, the engine stays InCommand between the two reads, and no reset is logged. In the truncated-reply case, the reset is not logged until the line goes quiet. After that, the command answers "2:!failed", the reset is logged and the port is closed.